The update engine calls POSIX file primitives directly: flock, stat, unlink and open with Unix permission modes. That ties it to Unix, and it does not build or behave correctly on Windows. The engine needs portable ways to lock a journal file, delete a file and read a file's modification time, so that the Windows port works.

Today callers reach past the stream. The journal calls ::flock on TFileStream::Handle(), the fingerprint and DOS-date code calls ::stat for st_mtime, and the package writer calls ::unlink on its temp file. None of these calls exists on Windows. The header already says Handle() is only for "metadata calls streams don't cover", so the fix is to make the stream and a couple of free functions cover these calls instead of spreading #ifdefs through every caller. I'm declaring a non-blocking TryLock on TFileStream that holds until close and returns false when someone else holds the lock. It stays advisory, so it keeps other lockers out but not readers. I'm also declaring RemoveFileAt and FileModifiedTime. FileModifiedTime returns seconds since 1970, or -1 when the file is missing.

The implementations go in the platform split of the source. On POSIX that is probably flock, stat and unlink. On Windows it is the CRT and wide-path equivalents. Callers keep their meaning: DosDateOf and GetFileFingerprint test modified >= 0 where they used to test stat() == 0, and the journal's Load returns Busy when TryLock fails. Tests should pin down that a second TryLock on the same file fails while the first stream stays open and succeeds after it closes. They should also check that FileModifiedTime gives -1 for a missing path, and that RemoveFileAt returns false when there is no file.